The event cache reads each event file once and then keeps it until the whole cache is cleared. When someone edits an event file on disk, or the calendar stops naming a file, the old records stay in memory. The only way to pick up the edit is to throw everything away and reread every file. What is wanted is a way to refresh the cache that forgets only the files that changed on disk, disappeared, or are no longer named by the calendar, and keeps the rest. That avoids needless rereads and stops stale events from showing.

Today LoadEventFile first matches an already-read file by case-insensitive name. Failing that, it calls ::stat on the path and matches on device and inode, so a second name for the same file reuses the cached read. Only the identity is recorded, not size or modification time, so nothing can tell that the file changed. The only way to drop anything is ClearEventCache, which empties everything.

I want a DropChangedFiles call that compares each cached file's current version with the version it had when read. The project already has a stat-based version of device, inode, size and modification time in nanoseconds, now offered as CurrentFileVersion with a FileVersion type, so the File record keeps a whole FileVersion instead of separate device and inode fields. That also drops the local sys/stat include. A file is dropped if it was never identified, if stat fails now, or if the version differs. I use the full version equality rather than just mtime, because an editor that writes a new file and renames it over the old one changes the inode while the name stays the same.

For "no longer named" I mark a file named whenever LoadEventFile returns it, on the name hit, the identity hit, or a fresh read, and I clear the marks after each drop. There is an edge case: if no list was loaded since the last call, every mark is false, and dropping all unnamed files would empty the cache for no reason. So I apply the unnamed rule only when at least one file is named. The current list holds pointers into dropped entries, so it is cleared every time, and the next SelectEventFiles rebuilds it. The function returns how many files were forgotten.

Tests need to see whether a file was reread, so I count reads in reads_ and expose it through readCount(). The tests should pin down several cases: an unchanged file is not reread after a drop; a file replaced by rename is reread; a deleted file goes away; a file left out of the next list is dropped; and a drop with no list in between keeps unchanged files. The header comment about files being kept until ClearEventCache also needs updating.